Code that serialises Variants (for streaming or persistence) cannot get at their raw contents today. It cannot read the exact bit pattern of a scalar, such as a float's IEEE bits or a currency's scaled integer, or rebuild one from those bits. It also cannot list an array's elements or build an array from them without going index by index. A lossless round-trip of scalars and arrays is wanted.

Today the public header gives value-level access only. There is conversion, VarArrayGet and VarArrayPut with index lists, and VarArrayCreate. A serialiser that goes through converted values loses exactness. A float goes through double and text, and a currency is exposed only by its value, not its scaled integer. Walking a multi-dimensional array element by element through initializer_list indices is clumsy for arbitrary rank. So I am adding two pairs of functions. VarScalarBits returns the payload widened to uint64_t at the kind's width. VarFromScalarBits truncates the bits back to that width, and a boolean counts as true for any non-zero value. Float and double go through memcpy, not a value cast. Any non-scalar kind throws EVariantError "Invalid variant type".

For arrays, VarArrayItems exposes the item vector in storage order, with the first index running fastest. VarArrayFromItems builds an array with VarArrayCreate and then moves the items in. It raises CreateError on a count mismatch, or when a typed array gets an item of the wrong type. Tests should round-trip each scalar kind, including negative integers, NaN bit patterns and currency. They should check the boolean non-zero rule and the errors, plus a 2-D array's ordering and mismatch rejection.